The scan-and-list benchmark no longer measures what it claims. The tree now keeps its nodes and names in stores backed by large pages, and the listed rows live there too. The heap-only memory reading therefore undercounts the bytes per node. The timed loop also includes the search for the largest folder, which is setup and not part of the work being measured. We want the memory figure to cover everything the tree holds, including the large pages. We also want to see how each run's time divides between scanning (tree built included) and listing, so regressions can be traced to one side.

Today ScanTreeAndList pauses timing, allocates a RecoveryTree and records mallinfo2().uordblks. It then resumes, scans the volume, and walks every folder to find the one with the most files plus subfolders. It lists that folder and computes bytesPerNode from the growth in uordblks. That measure only counts small heap chunks. The tree now keeps its nodes in a BlockList, its names in a NameStore and its lookups in an IdMap, and ListRows uses a LargePageAllocator. Any of these that map memory outside malloc's small-chunk accounting simply disappear from the figure. A large mmap'd block from malloc itself would also be missed, because uordblks excludes hblkhd. The reported bytes per node would look better than the truth.

For memory, I want one helper that sums uordblks, hblkhd and whatever the large-page layer reports as mapped. Using LargeBytesMapped from the platform's LargePages header seems the straightforward source. It needs checking that the function counts the bytes currently mapped and not a cumulative total. If it were cumulative, the before/after difference would still work within one iteration, but the helper's name would mislead. I take the reading before the scan and again after listing, while the tree is still alive. The listed rows are temporary and handed to DoNotOptimize, so they are probably freed by then and not counted. That is fine, because the counter is about the tree.

The largest-folder search is a separate problem. It belongs to benchmark setup and does not depend on the iteration, since every scan of the same image yields the same tree. So I move it out of the loop. I scan once into a scoped tree before the loop, find the key and the entry count, and drop that tree. Then the timed loop only scans and lists. The largestFolder counter keeps its meaning. One edge case: the search starts from the root's entries with key 0, so if no folder beats the root, the root is what gets listed. The logic carries over unchanged. The compactLayout flag is also read once up front.

For the split, the benchmark's own timer gives only a total. I take steady_clock stamps around ScanVolume and around ListFolder and report them as scanMs and listMs. The tree is constructed during the paused section, but the scan builds it, which is why the task says "tree built included". Like nodes and bytesPerNode, these counters hold the last iteration's values rather than an average. That is consistent with the existing counters, and probably enough for a benchmark that runs few iterations on a large image.

The separate warm-up scan reads the image once more. That may warm the page cache before the timed runs, but the first timed iteration would otherwise do the same, so it is acceptable. I also update the header comment to say the memory figure covers heap plus large pages, and that the time is split between scan and listing.

To check the change, I run it against a built image and confirm that scanMs plus listMs roughly matches the reported real time. bytesPerNode should now at least cover the 64-byte TreeNode. If large pages are unavailable, the bytes should simply fall back onto the heap measure and the figure should stay comparable.